On a screen at a display scale of 2, the word views look soft. Their two drawing surfaces are only the work area's size in pixels, so texts and the built-in logo are scaled up and blurred. The About dialog's icon is blurred in the same way. The wanted outcome is that on such screens everything in the views is drawn at full device resolution, and that the built-in logos use sharper pictures with twice the pixels. Layout must stay as it is: each logo keeps its size and still fits above the grid on a small 1366 × 768 screen with a panel.

Today CWordsView builds m_sceneSurface and m_backBuffer with MakeSurface at exactly the work area's size. It draws the logo at (kLogoLeft, kLogoTop) using the picture's own width and height, and paintEvent and BackBuffer take the rectangle m_nSurfaceWidth × m_nSurfaceHeight. At a scale of 2 Qt stretches that image up to the screen, which causes the blur. I will make the surfaces larger by the application's device pixel ratio and give them that devicePixelRatio. All drawing then stays in work-area pixels, and painting, copying and CopyTopRows use a device-pixel rectangle instead. I will take the ratio from qGuiApp, with no value below 1.0. I prefer this to scaling the painter by hand, because Qt already handles a QImage that carries a pixel ratio.

The logo needs two things: a source with enough pixels, and a draw rectangle that stays at the logo's own size. For the built-in logos I expect an @2x resource of twice the pixels for each id. LoadModePictures will report the chosen logo ratio, and the view divides by that ratio when it draws the logo. A user's own logo file is always taken at ratio 1, so its size on screen does not change. A fractional screen ratio such as 1.5 still takes the 2x picture, because drawing it downscaled loses nothing. For the About icon I will go through QIcon::pixmap with devicePixelRatioF so that its 2x version is picked.

In this frame test I want a check that the artwork fits. On a 1366 × 768 work area with panels of 0, 28 and 48, each built-in logo at odd ids 601 to 611 must satisfy two conditions. Its bottom, at 10 plus its height, must not pass one twelfth of the view's height, which is the first grid row. Its right edge must stay left of half the view's width. The test also checks that each @2x resource loads and is exactly twice the size in both directions, so the two pictures cannot drift apart.